On the GTK desktop build, starting the app in finder mode only prints that the finder window is not available and exits. Users need the driver finder there: its own window that scans the given folder at start-up and lets them search and produce reports.

Right now main dispatches StartAction::Window, and when line.finderMode is set it returns notAvailable("finder window"). Every other window path goes through DashboardLaunch, which can join a running instance via D-Bus activation. A finder must not do that. Each finder is its own process with its own index, so it cannot share the dashboard launch path. I'll give it a separate entry, runFinderWindow(line, runningExecutable(argv[0])). It sets up a non-unique GtkApplication, binds the finder bridge and page, starts the scan of line.scanFolder, and returns once the window closes. The dashboard branch stays as it is.

Closing the window while a large tree is still being walked must not hang. The scan therefore needs a stop flag that ends the file walk too, not only the per-file progress callback, so DriverIndex::scanDirectory takes an optional atomic stop. A missing display should return 1 with a message. Tests under xvfb should cover scanning a generated fleet, searching by plate and by name, escaping odd names, and saving the report.